When a window opens, a screen reader is told far more than it needs. Every accessible name, value, text and check state set while the window is being built is sent as a change, and every control is announced as showing along with the window. A reader asks each control for these details anyway when it first meets the window, so this is noise and repetition. The wanted behaviour is that a window is heard as it shows, not while it is built. An alert that shows with the window must still be spoken, and every change after the window has first shown must still reach the reader, even if the window is hidden again. This must also hold when no other accessibility handler is installed, without breaking what a reader gets when it asks for a list's rows.

Today every accessibility update goes straight to Qt's delivery. Building a window means calling setAccessibleName, setText and setChecked on controls that nobody can see yet, and each call produces a NameChanged, ValueChanged, TextUpdated or StateChanged event. Then, when the window shows, Qt sends an ObjectShow for the window and for each child. A reader meeting the window asks each control for its name, value and state at that point, so everything sent earlier is wasted. In the stem game window this shows up as a long burst of events when it opens.

The cause is general, so I want one global filter rather than fixes in each dialog. Delaying the naming of controls until after show, or blocking signals around construction, would have to be repeated everywhere and would break easily. The filter sits in front of the update handler and drops two kinds of event for a widget whose window has never shown: property changes, and ObjectShow for anything that is not the window itself. An AlertMessage or ToolTip is the exception, because a reader speaks those as they appear. "Ever shown" is a property set by an event filter on the window's first Show. A window whose handle is visible also counts, in case it showed before the marks were being kept. Some events carry only an interface and no object, such as a list item, so I climb the interface's parents to find the widget.

Several edge cases need care. Hiding a window must not make it "unbuilt" again. Changes made while it is hidden still pass, and when it shows again its controls' ObjectShow passes too, because the reader was told that the window hid. The delivery path also matters when nothing was installed before the filter. I have to uninstall the filter, hand the event to Qt's own updateAccessibility, and then put the filter back in front. Qt applies a list's model change to its row interfaces when it is handed the event, so this second pass must leave row lookups correct. They should take their places again from the rows they stand for.

Other code adjusts to match. The stem game dialog stops setting its accessible name to its title, because the reader already names the window by its title. It fills the word-length box with one addItems call instead of 31 separate inserts. It hides the heading and list of the closed one-pixel stem panel so they are not announced on opening. It gives the count labels reader names that carry their meaning.

This file gets two tests. The first builds a window with a named label, a filled line edit, a checked check box and an alert label. It checks that nothing is recorded during construction. After show it expects exactly one ObjectShow for the window, none for the three ordinary controls and one for the alert. It also checks that asking the label, box and check box still gives their name, value and checked state. It then checks that a name change passes while the window is shown, and still passes after the window is hidden. After clearing the record and showing the window again, it expects the label's ObjectShow. Probably the recorder sits behind the filter here, which still needs a look in the test helper.

The second test removes every handler and installs the filter with nothing behind it. It meets three rows of a QListWidget through the table interface, inserts rows at 0 and 2, and requires that the names asked for match the item texts. It finally asserts that the filter is again the installed handler, and reinstalls it.